When someone pastes a very long string into the Total box, the box cuts it off at the line edit's default maximum length. The tail is lost, so the value read back is wrong. A paste of any length should be kept whole and read by the same rules as typed text.

txtTotal is a TextBox, probably a QLineEdit subclass. It only gets its alignment, accessible name and placement, so it keeps Qt's default maxLength. A paste longer than that limit is silently cut. With a run of leading zeros, the digits that matter sit at the end and are the ones dropped. The parser then reads a different number, or nothing, with no sign that anything went wrong.

I could trim leading zeros or pre-filter the text in a paste handler. That would add a second set of parsing rules next to the existing one. Setting maxLength to std::numeric_limits<int>::max() is simpler: the whole text reaches the existing reading logic unchanged, and short typed input behaves exactly as before. This needs <limits>. A test should paste a string of 40000 zeros followed by "150" and check that the total is read as 150.